Projects now record each company's agreed payment terms and its securities (guarantees), so clerks need to be able to enter them while readers stay read-only. The role-permission tests should check this, so that nobody can later lock clerks out of those tables, or let readers in, without a test catching it.

The data-driven permission test holds rows of role, SQL statement and whether the statement should succeed. For "erfasser" it already lets a booking and a new company through, and it rejects renaming or adding a project. It has no rows for tblZahlungsbedingung or tblSicherheit, yet these tables are now carried through the file state and feed the new securities report. The grants for them probably need a look in the role setup. I am adding rows there, not writing a separate test, because that keeps one table as the single statement of who may write what.

I am adding a clerk insert into tblZahlungsbedingung with ProjektID, FirmaID, NID and ErfuellungProzent, which is expected to succeed. Next is a clerk insert into tblSicherheit with Art 'Vertragserfüllung' and a Betrag, also expected to succeed. Last, the same tblSicherheit insert as "leser", which must fail. The ProjektID is given as the text '1', the same way the other test file passes ProjektID. The umlaut in Art also checks that non-ASCII text does not stop the insert going through the permission path.